Code in the serial and network channels often has to pick an entry in one of the dialog's combo boxes from a numeric value, such as a port number or baud rate, whose decimal form opens the item's text. Each place does this lookup its own way today. I want one shared dialog-level way to do it, so the behaviour is the same everywhere. I also want the header's serial and network sections clearly fenced, so each channel's members and methods go in a predictable place.

The dialog header already has helpers such as SetPaneText and PaneText, but nothing that picks a combo entry by number. I am adding SelectListByNumber(int id, long long value). It gets the combo through combo(id), turns value into its decimal string, and walks the items in order. The first item whose text starts with that string, ignoring case, becomes the current item. If none matches, it returns and the selection stays as it was. Prefix matching is loose on purpose, because items like "9600 baud" have to match. It also means 96 would match "9600", so item order decides the result, and the comment promises only the first match. A negative value gives a leading minus sign, and the match still works. A test should check three things: a match on the first prefix, a no-op when nothing matches, and that an earlier item wins when two items share the prefix.

I am also splitting the public section with begin/end comment fences. The serial and network member blocks are empty for now, and the existing SerialCmdSend and UdpCmdRecv groups are wrapped in fences. The serial and net sources probably still need a look to see which lookups they should move over to the helper.